At start-up the help and about windows are built before the main window appears, even though most runs never open either. They should be made only when first opened, and then kept, so start-up stops paying for them while the help and about buttons still behave as now.

Right now main constructs TFormAbout and TForm2 up front and fills in windows.help, windows.about and windows.aboutVersion (the about box's Label2) before calling AttachWindows. Every start pays for two dialogs that most sessions never show. I want main to hand over a one-shot callback in MainFormWindows instead. TMainForm calls it from both SpeedButton1Click and SpeedButton2Click before it looks at help or about. Taking the callback out with std::exchange makes it run at most once, even if the user opens about first and help later. The callback still parents the new forms to MainForm, so their lifetime doesn't change.

Some fields can be set directly, like splash, so the callback only fills in what is still null. The version line must still be written after creation and before the box is shown. A test should check three things: nothing is made before the first click, the version text is right on first show, and a second click reuses the same box with only one creation.